The transfer report dataset setup in this form still uses its own private field-description struct and helper. That helper decides currency formatting by a guess: any float field whose name starts with "VAL" gets "#,##0.00". It also hides the TIPO column in a separate step after the dataset is built. Please move these three dataset definitions onto the project's shared column-description mechanism. Formatting and visibility should be declared per column instead of inferred from names or patched afterwards. The resulting fields, labels, sizes, formats and visibility must stay exactly as they are now.

Right now the anonymous namespace holds a TCampoTransf struct (name, type, size, label as C strings) and CriarCamposTransf. The helper walks an initializer list, calls AddField for each entry and sets the display label through QString::fromUtf8. If a field is ftFloat and its name begins with "VAL", it also sets DisplayFormat to "#,##0.00". It then turns off change logging and creates the dataset. The constructor calls it for nClientDataSet, nClientDataSetReg and cdsRelatorio. After that it reaches back into cdsRelatorio with FieldByName("TIPO") to hide that field.

The real problem is that this form carries its own small schema language. Formatting depends on a naming convention rather than an explicit choice, and visibility is handled out of band. The project appears to have a shared column-description type, TnColunaResultado, which a dataset can consume through DefinirColunas. Its fields look like Nome, Tipo, Tamanho, Rotulo, Formato and Visivel. I still need to confirm that this type and method exist as I expect, and check their defaults. Using them lets each column state its format and visibility directly. The local struct and the prefix test can then go away.

I'll keep CriarCamposTransf as a thin wrapper. It still owns the SetLogChanges(false) and CreateDataSet steps, so the three call sites stay short. Calling DefinirColunas inline three times would just repeat those two lines. Designated initializers keep each entry readable, and I only spell out the members that differ from the defaults. That relies on the default Tipo being ftString, because the string columns (DESCRICAO, NUMEROCHAPEIRA, ESPECIENF, SERIE, NOMEPESSOA, INSCRFEDERAL, APELIDOESTABDESTINO) would then give only Tamanho. It also relies on Visivel defaulting to true. I have to verify both defaults in the struct's definition before relying on them. Designated initializers also require the members to be listed in declaration order, so the order Nome, Tipo, Tamanho, Rotulo, Formato, Visivel must match the struct.

Keeping behaviour the same is the main edge case. The old prefix rule matched exactly two float fields: VALAQUISICAO and VALTRANSF. Those are the only places I set Formato, using a shared local string so the mask is written once. VALAQUISICAO appears in both nClientDataSet and cdsRelatorio, and VALTRANSF appears in nClientDataSetReg and cdsRelatorio. Every one of those occurrences must get the format. Any other float, such as CTAORIGEM or NUMERONF, must stay unformatted. TIPO on cdsRelatorio gets Visivel set to false in its own entry, which lets me drop the later FieldByName call. I should check that DefinirColunas applies visibility in a way that survives CreateDataSet. The labels contain accented characters and now come from QStringLiteral instead of fromUtf8. That is equivalent as long as the source is UTF-8, which the existing fromUtf8 use suggests. Zero sizes were passed explicitly before and are now omitted, so I'm counting on Tamanho defaulting to zero.

Nothing outside the constructor and the helper should need to change for this form. Anything reading these fields by name still finds the same names and types. If DefinirColunas or the extra members of TnColunaResultado don't exist yet, they have to be added in the shared dataset code first.

A test should build the form and, for each of the three datasets, check the field count, order, names, types, sizes and display labels. It should check that DisplayFormat is "#,##0.00" exactly on the VAL fields and empty elsewhere. It should also confirm that TIPO in cdsRelatorio is hidden while every other field is visible.